The test fixtures each carry their own copy of the properties a new library should report (the three folder rights for the operator, and non-unique document names), plus their own case-insensitive "set or add a property" helper. The session harness even patches these defaults into the installation file and rewrites it every time it is constructed. These defaults belong to the library model itself. Each fixture should change only the property it cares about, so the copies cannot drift apart and building a harness no longer rewrites the installation.

Right now the session harness has a file-local setProperty helper. It walks a library's properties, compares names case-insensitively, overwrites a match or appends a new entry. setLibraryProperty uses it on both the loaded installation and the current server's copy. The constructor also holds a hard-coded list of four defaults: User.ManageRootFolders, User.CreateFolder and User.SaveToRemoteLibrary set to true, and DOCSParms.UniqueDocNames set to false. It appends whichever ones a library lacks, then saves the installation and throws "cannot write the test installation" if the save fails. The objects fixture repeats the same four properties, taking DOCSParms.UniqueDocNames from its uniqueNames argument, and replaces each library's whole property list to toggle a single flag.

I'm moving the set-or-add logic onto LibraryConfig as a member, keeping the case-insensitive match and the overwrite-in-place behaviour. I'm also putting the default list next to the library model, so there is one place that says what a new library reports. Keeping a shared free helper in the test code would still leave the defaults as a test-side patch. With that in place, the harness constructor only collects library names into display.MNLibList and never saves. The objects fixture only sets DOCSParms.UniqueDocNames, which also stops it from wiping any other properties a library already has.

I still need to check that the place where libraries are created actually seeds those defaults. Both fixtures would now silently depend on it. A test should check that a fresh library reports all four defaults. It should check that setting a property under a differently cased name replaces the existing entry rather than adding a duplicate. It should also check that constructing the harness leaves the installation file unchanged.